Several test suites each carry their own copy of a helper that runs a call and captures the runtime error it raises. The copies are named differently and act differently when nothing is raised. We want one shared helper so the tests check errors the same way everywhere.

The diagnostics test fixture header defines `errorOf`. It runs the call, returns the caught `platform::RuntimeError`, and when nothing is raised it records `ADD_FAILURE()` and returns an empty error. The editor-folder fixture has an identical `errorOf` in `prefs_test`. The controls fixture has `errorNumberOf`, which returns only the number and gives 0 for no error without failing the test. The code-editor completion test even has a local lambda doing the same. These are four copies with two behaviours, so a test that forgets the distinction can pass silently. I'd rather pull them into one common test header than keep exporting a copy from each suite's namespace. That header offers `raisedError` for the error object and `raisedNumber` for just the number.

In each fixture header I replace the local template with a using-declaration, so `diagnostics_test::raisedError` still resolves. The callers, meaning the error-handler, class-error, handling, preferences and completion tests, need their usings and call sites renamed. What I still need to look at is whether `raisedNumber` keeps returning 0 when nothing is raised, as `errorNumberOf` did, or fails the test like `errorOf`. Either way, the assertions already pinned on specific error numbers should keep passing unchanged.